The number helpers fall back to default separators when a caller leaves them out. A caller can then silently get the files' separators when it meant the regional ones, or the reverse. Every caller should say which separators it means, so each helper depends only on its arguments.

Today ValorJaEscrito, LeCentavos, FormataFixo, EscreveDecimal and FormataNumero take defaulted arguments. For the separators the default is kSeparadoresDoArquivo. Callers such as AjustaNumero therefore call ValorJaEscrito(recebido, campo.decimais) and get the comma only by implication. Here the guard already compares decimal with kSeparadoresDoArquivo.decimal, so the value is right. Still, nothing forces the next caller to think about whether it is handling the host's regional input or the files' form. I am dropping the defaults in the header rather than keeping them and documenting them. That way the compiler finds every call site and none is missed.

In AjustaNumero I pass `decimal` itself, which the condition has just shown equals the files' separator. Behaviour stays the same. Every other caller needs the explicit argument too: the message check, the trailer sums, AjustaValor's and FormataNumero's calls to EscreveDecimal, the log percentages and the tests. The existing test run under US regional settings should still see the comma in file output.